The build-script tests have picked up clutter. This file declares its own alias for a list of strings that other suites use too. One test sets the temporary folder even though nothing in it seems to depend on that. The delete test also exercises `deltree` on a nested, read-only, hidden tree, which probably overlaps with coverage elsewhere. I want these tests trimmed to what each one actually checks, so they stay easy to read and maintain.

This file still compares `Runs()` against `Strings{...}` in several places, yet it declares its own `Strings` alias inside the anonymous namespace. Other suites, such as the compile-command tests, use the same name. That suggests the alias probably belongs with the shared fixture or test host. I need to confirm that a common definition is reachable before I drop the local one. Otherwise every `Strings{...}` here stops compiling.

In `VariablesEscapesAndSizeof`, `host.temporaryFolder = "C:\\Temp\\"` is set, but the script only exercises variables, escapes and a sizeof on Demo.exe. Probably nothing reads the temporary folder there. I still need to check that no expectation in that test expands a temp-folder variable before I remove the line.

`DeletesFilesAndTrees` mixes two concerns. One is `deltree` on a directory holding a plain file and a subdirectory with a read-only, hidden file. The other is `del`/`erase` with wildcards plus `md`/`cd`. I'll cut the script down to the `del`, `erase`, `md`, `cd` part and rename the test `DeletesFilesAndMakesDirectories` to match. The `deltree` setup and the expectation that `C:\Work\obj` is gone go away with it. I must confirm that `deltree`, especially removal of read-only and hidden entries in nested folders, is still covered somewhere. If it isn't, it belongs in a separate focused test rather than silently disappearing.

The remaining assertions must still hold. The read-only `y.obj` is removed by the wildcard `del`. `erase` with no match is harmless. `md new` run twice (the second time after `cd\Work`) does not fail. Demo.asm survives.